A multi-line grid cell whose lines are separated by a bare LF is drawn on screen as several lines. The grid's text measurement counts it as one line, so the measured cell size and the column auto-width disagree with what is actually painted. Measurement should break lines the way the screen draws them. Printing keeps its current behaviour, where only CR ends a line.

Today the shared line walker only looks for CR, and it folds an LF that follows a CR into the same break. So WidestTextLine, TextLineCount and TryWidestTextLine treat "a\nb" as a single line. The screen breaks at LF as well, which means heights and widths come out wrong. The grid print layout in MeasureCellsAtOnce, however, breaks at CR only, and it should not change. My plan is to give the walker an AtLineFeed switch that defaults to true, which matches the screen. With the switch on, the walker splits at either CR or LF, and it swallows an LF only when it follows a CR, so CR LF still counts as one break. The print layout passes false at all three of its call sites: the cell height, the try-width lambda and the width lambda. I choose a parameter over a second set of functions so that one walker serves both print and screen.

The screen auto-width code in CellByCellWidth currently uses ExtractFirstLine. That path needs a look and should split at CR or LF too. A test should check that GetCellTextSize for "Pierwsza\nDruga" gives two line heights, the same result as the CR LF case.